Every time someone exports a report or the subscriber directory to Excel, or imports the directory from a workbook, the file dialog opens with no particular folder. They have to walk back to where they keep workbooks each time. The save and open dialogs should start in the folder of the last workbook saved or opened, and they should keep using it across runs.

Right now `workbook::askSaveName` passes only the filter, the extension and the cleaned proposed name to the dialog. The directory import calls `dialogs.openFileName` with an empty name and no folder. So the dialog falls back to whatever default it has. Backups, bank statements and PDFs are getting the same treatment through the shared places helpers, with a Workbook kind stored under "LastWorkbookDir" in the "Nastr" section. I reuse that here instead of inventing another key, so everything stays in one place.

Both `askSaveName` and the new `askOpenName` take the `SettingsStore` and give the dialog `places::folder(settings, places::Kind::Workbook)`. That returns an empty string when the kept folder no longer exists. On save, I remember the folder only after the write succeeds, so a failed save leaves the kept folder untouched. On open, I remember it as soon as a file is chosen. The export callers for reports and the directory, plus the directory import, need `state.services.settings` passed through.

Tests should check three things. A successful save stores the folder. A failed save does not. The next dialog is offered the stored folder, and an empty one when that folder has been deleted.